Pictures that the library tool publishes are written to disk under Unicode names. The client asks for them by their GBK bytes, so a plain static server such as nginx, which maps a percent-encoded request straight to disk bytes, cannot find them. Published pictures should sit on disk under the exact GBK bytes the client requests. Libraries written earlier under Unicode names should still be served.

Today picturePath decodes the category folder, the file name and the extension from GBK and returns a QString. Every picture therefore lands under a Unicode name. Our own server gets around this by decoding the request, but a byte-mapping static server looks for the raw GBK bytes and misses. I'll make picturePath return a QByteArray built from QFile::encodeName(root) plus the raw folder, file name and ext bytes. The gbk include then goes away. Callers have to read and write through byte paths instead of QFile on a QString; the header comment points them to readBytePath and writeBytePathAtomically. Publish and the tests still need a look so they use those. The server's resolve has to try the request's own bytes first and then fall back to the other encoding. It also must stop treating a backslash as bad, because 乗 ends in 0x5C and 東 ends in "|".

While I'm in writeFileAtomically, I'm adding a flush before commit. A short buffered write only fails at flush time, and without it the commit would replace the file with a truncated head. The test should publish names with those awkward trail bytes, into a folder containing a space, plan a real client download, and then check that a picture decodes from the percent-decoded request bytes joined onto the root.